Tests that use the D-Bus sandbox can list the method calls a mock received, but not the property reads it answered. The lid-control tests need to check that UPower's lid properties are not re-read on every poll. So a test needs to see everything a mock has logged, looked up by its bus name.

Right now `methodCalls` asks the mock object for the argument lists of one method. Property reads (Get/GetAll) never appear in that list, so a test cannot tell how often the adapter read UPower's properties. The lid control is meant to take UPower's lid state from PropertiesChanged and from its constructor's read, not from a fresh read each tick, and the tests should be able to prove that. The mock does write a line for every call it answers, `GetAll` included, to the log set up in `startPython`. So the simplest route is to keep that log's location per bus name and return its text.

I'll record it in a `std::map<QString, std::string>` keyed by bus name once the mock is up. `mockLog` stays const and returns an empty string for a name that was never started. It reads the file via `fileText` each time, so it always gives the current contents, and `<map>` has to be included. On the test side, the adapter's connection should be settled before the log is read. Then a regex counting lines that begin with a time stamp followed by `Get` or `GetAll` should show the count holding steady across repeated `isLidClosed` calls.